The server can list the "http://<address>:<port>/" links it is reached at only once it is running. Other places need those links from a configured address and port without a live server, with loopback listed last. The links should match what a running server reports.

Today Urls() is an instance method. It builds one "http://<address>:<port>/" per address: each IPv4 address of the PC when bound to every address, otherwise the one bound address. Because it needs an instance, anything that only has a ServerOptions-style address and a port has to start a server or copy the logic. I'll add a static function that takes the address exactly as ServerOptions stores it (empty means every IPv4 address of the PC) plus a port, and returns the same list. Urls() should probably delegate to it so the two can't drift. I'm not adding a second instance-free helper elsewhere because the address-expansion rule belongs with the server.

The edge cases are the empty address, which expands to every interface with loopback placed last so the first link is one another PC can reach, and a specific address, which gives exactly one link. Tests should check both: the empty case ends with the loopback link and every entry carries the given port, and the specific case returns a single URL. I'll also tidy the misaligned comment on idleSeconds.